The comment above the test DeliberateAnErrorWhileDecodingIsAFailureAndTheRowsStay says "The plain rule answers 0 for all of these". That reads as if the code does return 0 on these errors, which is the opposite of what the test checks. Reword it so readers do not take the wrong behaviour for the real one.

The comment describes a deliberate choice. An error the decoder meets once the surface exists (a CMYK or 4:1:1 picture refused at set-up, damaged tables or entropy data) is answered 1, or 2 for no memory, and the rows already delivered stay in the surface. It then says "The plain rule answers 0 for all of these," meaning the rule for a picture read whole. Stated that way, in the present tense, it sounds like the code's real behaviour. The test asserts the opposite, so a reader could think either the test or the code is wrong.

I will recast that sentence as a conditional: answering 0 here, as for a picture read whole, would report a failure as success. That keeps the reason for departing from the plain rule and stops it reading as fact. Only the comment's wording changes. The explanation that follows, that the error arrives after the last row's data and every row is delivered before it, stays as it is.